When one image holds more than one DataBar symbol, the record of the last decode can still carry a decoded flag that an earlier, different DataBar variant set. Verification could then grade one symbol's items under another's code and data. Each kept decode should describe only the symbol just decoded.

keep_rss_decode_data copies the decoded text into rss_decode_data, cut to its size. It leaves decoded_rss, decoded_rssl and decoded_rsse untouched. If a DataBar Omnidirectional decode sets its flag and a Limited or Expanded symbol decodes later in the same image, both flags stand together. Whatever reads them next can mix the symbols up. I will clear all three flags at the start of keep_rss_decode_data, because every caller already passes through there when it records a decode. Each caller then sets its own flag after the call. I need to check every call site to confirm that it sets its flag afterwards and not before, or clearing here would wipe out a flag the caller meant to keep. The header comment should state this contract.

The Limited and Expanded headers are probably included so those flags are declared here. Related work elsewhere drops rss_decoded when the primary accumulator holds no decode. It also clears stand_alone_composite when nothing composite is found, so a linear symbol keeps its reports. Tests should check that a Code128, Code39 or EAN-13 symbol still reports under the stacked search settings. They should also check that a DataBar decode whose verification kept nothing counts as no decode.